Opening the program is slower than it needs to be, because the device settings window reads the serial devices present while it is built at startup. That read takes tens of milliseconds and nobody sees the port list then. The devices should be read only when the window is opened, so startup stays quick and the list is still current when shown.

The DeviceSettingsWindow constructor calls FillPortList, which calls SerialDevicesPresent and builds the combo entries from PortChoices with the stored port name. Enumerating serial devices is the slow step. It runs at construction even though the window is not visible. The comment I'm adding says the devices are read when the window opens, in ReadBeforeShow. I still need to confirm that path really calls FillPortList with devices. Otherwise the list would never be filled with real devices.

I'm giving FillPortList a withDevices parameter that defaults to true in the header. Existing callers keep reading devices, and only the constructor passes false. With false, it passes an empty QList to PortChoices, so the combo still gets the stored port from PortNameText and the edit field is not blank before showing. I considered dropping the fill from the constructor entirely, but then the combo would be empty until shown. I also considered caching the device list, but that risks stale entries. I need to check that PortChoices copes with an empty device list. A test should check that constructing the window does not enumerate devices but still holds the stored port, and that opening it lists the present devices.